The scripted fuzz line can only replay replies written out by hand, which makes building corpus entries tedious. The corpus maker wants to plug in a simulated logger that answers each write and have the line record those answers as a replayable script of the same exchange.

Right now `ScriptedLine::writeSome` records the write and sets `answerDue`. `readSome` then hands out `replies[nextReply]` once the input is drained and an answer is due. Every reply has to exist in `replies` in advance. I want an optional callback on `LineState`, a `std::function` taking the written bytes and returning the logger's answer, plus a `std::string` that holds the answer until it is released. I don't want a separate code path for a live responder. Instead, `writeSome` appends the callback's output to the pending string. In `readSome`, under the same condition the script uses (input empty, answer due), I move the pending text into `replies` as a new `Reply` with the second field false, clearing it with `std::exchange`. The existing release logic then serves it unchanged, and `replies` ends up as a script that replays the exchange.

There are edge cases. Several writes before a read get merged into one reply. A read with nothing pending probably pushes an empty reply. Without an answerer, behaviour is the same as before. A test should check that a recorded `replies` list replays identically without the answerer.